The end-to-end test for the sample scripts only checks that language.vbs and markgrid.vbs exit with status 0, write nothing to stderr and print something. A script could print the wrong values and still pass. I want the test to compare each script's whole stdout with what the script's comments say it prints. I also want it to cover the sheet_picture.vbs example, so that every shipped sample is held to the behaviour its documentation describes.

Today ExampleScriptsRun registers the scanner module, loops over a list of script names and runs each through the host with "run". For each script it checks status 0, an empty stderr and a non-empty stdout. The last check is the weak one: any output at all passes. A regression in number formatting, Null handling, error numbers or the scanner object's bounds messages would go unnoticed, because the scripts still finish cleanly.

I'm replacing the name list with a small table that pairs each script name with its full expected stdout, and comparing with EXPECT_EQ instead of EXPECT_NE. The status and stderr checks stay, and the script name still goes into every failure message. Exact comparison is stricter than checking for substrings, but the scripts are deterministic and their comments already spell out their output, so the whole text is the right contract. sheet_picture.vbs joins the table. Its expected output is a header line followed by twelve grid rows of '#' and '.', each row twelve characters wide.

There are edge cases to get right in the expected strings. language.vbs prints an embedded "\r\n" between "Line one" and "Line two", so the host must pass that through unchanged. It also prints an empty field before Null, which leaves two spaces after False. markgrid.vbs prints a full error line naming TsScannerLib.TsScannerData.1 and the index-out-of-bounds message with max=2 index=0. If the host's error formatting or the module's description text changes, this test has to change with it. I still need to confirm that sheet_picture.vbs exists under examples/scripts and that its comments match these lines. If a script's comments don't match what it prints, I fix the comments so the script and the test agree.